Trimming trailing blanks from wide fixed-width text fields is slower than it should be. Most of such a field is spaces, yet the trailing blank run is only skipped eight bytes at a time. Long blank tails should be skipped faster, and the trimmed result must stay exactly the same.

Right now Trim finds the first NUL within the field width, or uses the full width. Then it walks back from the end eight bytes at a time while each 8-byte word equals 0x2020202020202020. After that it drops the remaining single trailing spaces, form feeds, newlines and carriage returns one at a time. On very wide, mostly blank fields, the eight-byte loop still makes one compare and branch per word. I want to check 32 bytes per step: OR together the XOR of four words against the blank pattern, and test for zero once. This uses one branch per 32 bytes and leaves room for the compiler to vectorise. I keep the eight-byte loop after the 32-byte loop so tails between 8 and 31 bytes are still skipped fast, and the byte loop handles the rest.

The guards n >= 32 and n >= 8 stop any read before field. memcpy keeps unaligned loads legal. I should confirm memcpy and uint64_t are already usable here. Tests should cover widths of 0, 7, 8, 31, 32 and 33, all-blank fields, and a single non-blank byte at each offset inside a 32-byte block. They should also cover embedded NULs, and trailing \f, \n and \r mixed with spaces.